The Field page and the Phase plane page describe an invariant's drift in two different sentences. Each page works the drift out in its own way, so for the same system the two pages can read differently. The Phase plane sentence also says the exact solution keeps the invariant, when it is the solutions that keep it. Both pages should give one consistent, correctly worded drift note for the h, h/2 and h/4 runs.

In this tab, an anonymous-namespace helper, invariantText, pulls the typed invariant out of the problem. `display` loops over `runs_.halved` and builds a RunDrift from |h|, the run's last x and the last drift value. It skips runs whose drift is empty, which happens with no invariant or with a run of no points. It then calls invariantDriftNote. The field study has its own invariantDrift, which yields an ErrorPath, and its own driftNote with different wording. I want one path for both pages. I'll lift the collecting loop into a shared runDrifts next to invariantDriftNote, and move invariantText onto Problem. FieldTab can then build the same note from the study's halved runs and drift. The older driftNote and its per-study invariantDrift go away. I prefer this to copying the loop into FieldTab because two copies would drift apart again, which is the problem in the first place.

Several things follow. The study's drift becomes a plain vector per run, and the Field plot draws it against `halved[r].x`. I still need to check that the drift has one entry per step, or that a shorter drift is safe there. A test should pin down a few things. runDrifts should skip empty drifts, use |h| for a negative step, and take the last x and the last drift. The Field notes should carry exactly the Phase plane sentence, including the "(at its last x = …)" aside for a run that ends before x1.